The benchmark summary prints ratios for animation saving and the drawPoints limit, but says nothing about how the lit surface and section frames compare. I want it to report surface frames against the llvmpipe baseline, smooth included, and the section frame against the plain surface frame, so regressions in those paths are visible.

Right now the summary routine calls toolRatio for saveAnimation across formats and curve counts, then ratio for sweepStep/20 against turnFrame_drawPointsLimit/20, then prints the peak resident memory of the gif save if that counter exists. The newer surface benchmarks are probably recorded under names like surfaceFrame/1, surfaceFrame/10 and their llvmpipe counterparts, but nothing relates them, so I have to compare raw timings by hand. I'll add ratios for surfaceFrame at 1 and 10 curves against surfaceFrame_llvmpipe, plus the smooth 10-curve case against the llvmpipe smooth case. Its label says both use 4 samples a pixel, so the comparison is like for like.

I'll also compare sectionFrame/10 to surfaceFrame/10, since a section is a surface plus a cut. A comment states the expectation: the surfaces cost at most half of llvmpipe's frame, and the section about a tenth more than the surface. I should check how ratio behaves when a benchmark name is missing, for instance a run filtered to a subset. I'm assuming it skips the line the same way the peak lookup does, but that needs a look. Iterating the curve counts as std::string by value keeps the concatenation simple.